When the version query that opens a connection fails, a caller cannot tell. The failure only shows up as the popup timeout. Callers that start a connection need to know whether the sensor answered the version query, so they can decide what to do next instead of continuing blindly.

CheckComLine is void today. It stops any auto-send, pauses, sets com.order to 7 and runs the exchange. If NoteOutcome(0) fails it calls SetPopupTimeout and returns early. Otherwise it copies the version text, fires versionAnswered, runs the program's afterVersion hook and reports testPassed when that passes. A caller sees none of this. The only traces are the TIMEOUT display and side effects in com, and reading com.comecho afterwards is indirect and fragile.

I'll make it return bool: false on the NoteOutcome failure path, true after the version text is copied. The true case should mean "the sensor answered", not "the program's check passed", so the afterVersion result stays reported through testPassed only. The header declaration and its comment need the same update, and existing callers that ignore the result still compile. I still need to look at which callers should branch on it. A test should pin false on a failed exchange, with the popup timeout set. It should also pin true with com.version filled even when afterVersion returns false.